Date and time values break at the edges. PostgreSQL columns can hold `infinity` and `-infinity`, and dates far outside what a microsecond count from 30 December 1899 can represent, such as year 300000. Today the infinities are rejected as malformed. Huge dates and large day counts silently wrap into some unrelated date, and NaN is accepted. I want the infinities to read, compare, convert to days and write back intact. Anything that does not fit should be refused with a clear "out of the date and time range" error, never wrapped. A wrong date that looks plausible is worse than an error.

`DateTime` stores a single signed 64-bit count of microseconds since 30 December 1899. Right now nothing guards that count. `fromDays` multiplies by `kMicrosPerDay` in double and hands the result to `std::llround`, which gives garbage for NaN, infinities, or anything past 2^63. `fromParts` and `parse` both compute `days * kMicrosPerDay` plus the time of day in plain `int64` arithmetic, so a far-off date overflows. In `parse`, the year is built up in an `int` digit by digit, so a long run of digits overflows before `daysFromCivil` even runs. `parse` also knows nothing of the words `infinity` and `-infinity`, so the server's infinite timestamps fail as "not a valid date and time".

I don't want to add a separate flag for infinity. The simplest representation that keeps ordering free is to reserve the two extreme `int64` values: max means +infinity and min means -infinity. Comparison operators then just work. `minusInfinity()` sorts below year 1 and `infinity()` sorts above 9999-12-31 without special cases. The price is that no finite value may land exactly on either extreme. So the one place where days and micros are combined must refuse those two values as well as real overflow.

That combination goes into a single helper that uses `__builtin_mul_overflow` and `__builtin_add_overflow` and throws through a new `outOfRange` message. Both `fromParts` and `parse` go through it. `parse` therefore stops accumulating into `result` and instead collects the day number and the optional time-of-day separately before combining. For the error text, `fromParts` has no input string, so it formats `year-month-day` itself.

In `parse` the year becomes `int64` and is capped at 10,000,000 while the digits are read. This turns "99999999999-01-01" into a range error rather than an overflow, and it keeps the value passed to `daysFromCivil` small. Years under that cap but still too large, like 5874897-12-31 or 300000, are caught by the combine check instead. The BC flip `1 - year` stays after the loop, so it works on the capped value. In `fromDays`, NaN throws its own message. ±infinity maps to the sentinels. Anything with magnitude not below 9.2e18 microseconds is refused, which stays safely under 2^63 and clear of the extremes.

The read side needs matching guards. `days()` returns ±infinity for the sentinels rather than dividing a huge integer. `parts()` throws for an infinite value, since it has no calendar fields, and `timeText`, which is built on `parts`, inherits that error. `dateText` and `timestampText` print `infinity` or `-infinity`, which is what the server accepts back. The header probably needs `infinity()`, `minusInfinity()` and `isInfinite()` declared, and field reading and writing code still needs a look. Field reading should route server text through `parse`, so that `asDateTime` and `asFloat` on a year-300000 date throw. `setDateTime` should send the text form so the infinities survive a write.

Tests should round-trip `infinity` and `-infinity` through timestamp and date columns, and `infinity` through the timestamptz column. They should check equality with the sentinels, `isInfinite`, that `asFloat` is infinite and matches `days()`, and that writing the value back compares equal on the server. They should also check ordering against year 1 and year 9999 and that `timeText` on infinity throws. On the refusal side, they should cover parsing 300000-01-01 with and without a time, 295000 BC, an eleven-digit year and 5874897-12-31, each failing with the out-of-range message. `fromParts(300000,1,1)`, `fromDays(1e12)` and NaN should throw too.